A contract's save accepts any whole, positive number of instalments, however huge. The payment window holds instalment numbers in 16 bits, and millions of rows make the save crawl and eat memory. The save should refuse more than 32767 instalments with a clear Thai warning, as it does for other bad values.

The save preparation in PrepareContractSave refuses several bad inputs for pay_no today. A value below 0 gets "กรุณาใส่จำนวนมากกว่า 0 ในช่อง <caption>", and a fractional one gets "กรุณาใส่จำนวนเต็มในช่อง <caption>", both under the "โปรดระวัง" title. Nothing caps the size, though. A huge count builds one row per instalment, which is far too many for the 16-bit instalment numbers in the payment window. I add a third check beside the other two with the same Refusal shape: the text is "กรุณาใส่จำนวนไม่เกิน 32767 ในช่อง <caption>", the code is the column name so the box gets focus, and the title is Careful. The limit is a named constant that is formatted into the message, so the two cannot drift apart.

The comparison is strictly greater than, so exactly 32767 still passes. The check comes after the fraction check, so a large fractional value is reported as not whole first. The header comment listing the refusals needs the new case as well. Tests should show that 32767 is accepted, 32768 is refused with that exact text and the pay_no code, and a non-integer above the limit gets the integer message.